The file selection dialog can only point the link checker at local files, so there is no way to check a live site by its address. Users want to enter an http:// or https:// address and have the checker crawl that site's pages. Controls that make no sense for a web address, such as the file options, Browse and removing HTML comments, should be unavailable in that case.

Today the dialog offers a path, a Browse button, a Function group with test or purge, and an Options group of file-scope boxes. Its values() returns a FileSelection without any web-address flag. A crawler is evidently taking shape elsewhere, so the dialog needs a way to say that the path is a URL. Rather than guessing from whether the text starts with http, I'll add an explicit checkbox and carry its state into FileSelection as web_address. That means the struct probably needs a new trailing field, and its other users still need a look. I'll keep pointers to the Options group box and to the purge radio button so one helper, EnableForPathKind, can switch them off together with Browse.

Edge cases: if purge is selected when the box gets checked, the function switches back to test before purge is disabled. Show() sets the box from saved values and then calls the helper, so a reopened dialog comes up consistent. A test should pin down that checking the box moves the function to test and disables options, Browse and purge, that unchecking it enables them again, and that values() round-trips web_address.